Functions that can fail for a person-readable reason currently return that reason as an optional string, so "has a value" means failure. Writing the GSDML file is one of them. It should report success or failure the same explicit way as the other writers, so callers read clearly and cannot mistake an error for a result.

Today writeGsdmlFile in the GSDML writer header returns std::optional<std::string>. An engaged value means the write failed and carries the message, and an empty one means success. Callers test it with `if (const auto error = ...)` and dereference it. That reads as though a result came back. The same convention is used by writeProjectImage, prepareWorkspace, saveParGen, saveTrapTables and writeFileAtomic, and they are moving to Status from core/platform/status.hpp. I am changing this declaration to match, with its definition, and adding the include. I keep the documented behaviour: a malformed ParGen.xml or a failed write gives the error, and nothing is written.

The definition probably still returns strings on its error paths. That works only if Status converts implicitly from a string, the way writeProjectImage already relies on it, and I should check that. The CLI caller switches to `!written.ok()` and `written.error()`. A test should pin two things: a missing ParGen.xml gives ok with the defaults written, and a malformed one gives a not-ok Status with a message and no target file.